The test helpers for the CLI, archiver and window tests have drifted. The CLI list tests keep a private class that mounts a tmpfs for a test's length as root, so no other suite can reuse it. Helper names are also inconsistent. "incompressible" sounds like a promise about zip output when it only means seeded pseudo-random bytes, and the window tests say readFile where the other suites read raw bytes. I want these helpers shared and named the same way everywhere, so new tests don't copy code or guess which helper to call.

Today the CLI list test file defines its own TmpfsMount. It mounts tmpfs over a TempDir only when geteuid() is 0 and mount succeeds, unmounts with MNT_DETACH in the destructor, and exposes mounted(), file() and path(). I am moving it into the shared testing namespace and pulling it in with a using declaration, so the tests that use it stay as they are. The helper probably still needs its mount and unistd headers wherever it ends up. I still need to check whether this file keeps needing them for anything else.

Alongside that I am renaming incompressible to pseudoRandomBytes at every call site: the truncated-archive cases, damaged deflate data, the write-failure and cancel tests, the store member in the replace test, the set-diz size and payload cases, and the window test's extra member. The seeded overload, as in the call with 7, has to keep its meaning. The window tests switch from readFile to readBytes. The archiver's read-only test replaces its hand-written fork, setuid and waitpid with a shared runUnprivileged helper. Its message now reads 99 for a failed privilege drop instead of 2, so the helper has to return that code. I also make r a const reference to t.path(). That only holds if path() returns a reference that outlives r, and I still need to check that.

Nothing should change in what the tests do. The existing expectations must pass unchanged, and the tmpfs tests must still skip cleanly when not run as root.